Time and leave records are named by the raw strings "TA" and "LA" wherever they move: through the posting walk, the recovery journal and the QuickBooks request builder. A typo in one of these strings silently builds no request. The kinds should be fixed values that the compiler checks, shared by the walk, the journal recovery and the posting code.

Right now PostTimeActivity and BuildQBXMLRequest take the record kind as a std::string, and BuildQBXMLRequest compares it to "TA" and "LA" to choose between BuildTimeTrackingAddRq and BuildLeaveTrackingAddRq. Any other string falls through both branches and leaves requests empty, with no complaint. The walk's TimeStep carries the same string, and recovery builds its record words from "TA", "LA" and "EXP". Because a RecordType with kTime, kLeave and kExpense is being brought in across the walk, the journal recovery and the header, this file has to take RecordType in both signatures and compare against the enumerators. Keeping strings at this boundary would mean converting back and forth for nothing.

Only the parameter type and the two comparisons change here. The request IDs and the builder calls stay as they are. An expense never reaches this path, so kExpense still builds nothing, the same as an unknown string did before. A test should pin down that the walk hands out kTime and kLeave for the two header kinds. Callers of PostTimeActivity, probably in the posting loop, still need checking so that they pass step.type straight through.